Opening a damaged snapshot in salvage mode can crash during the structural check of the adjacency sections. A salvaged file may be missing its per-edge arrays, or have them shorter than the offsets imply, while its offset table survives. The check then reads past those arrays or through a missing section before it gets to reject anything. Salvage should never crash on such input. An inconsistent adjacency should simply be judged unsound, so that reads, a checkpoint and a reopen all proceed normally on whatever is left of the file.

`adjacency_sound` fetches the offsets, the "others" array and the types array for one direction. It requires at least n + 1 offsets. It checks the others and types lengths against the edge count only when `e > 0`, and then dereferences the optional sections unconditionally. It walks the offsets, rejecting a nonzero first offset or a decrease. It compares against `e` only after the loop. When `ranges_sorted` is set, each step reads types and others at positions prev through off − 1.

Two things go wrong. If `e` is 0 and a section is absent, the `e > 0` guard lets it through, and a nonzero offset then makes the loop dereference an empty optional. Even when the arrays exist and hold `e` entries, an offset above `e` drives the sorted-range scan past their end. The final `prev != e` test would reject that file, but only after the bad reads. Salvage trims the header counts down to what the sections hold, so this mismatch of intact offsets and short or missing edge arrays is exactly what it produces.

My fix has two parts. First, I turn absent others and types sections into empty `ByteSpan`s up front. The length test then becomes one unconditional comparison against `e`, with no special case for zero edges, and the later reads go through plain spans rather than optionals. Second, I reject any offset greater than `e` inside the loop, before it bounds a range scan. Because offsets must also ascend, every index the scan touches stays below `e`, and both arrays are known to hold at least `e` entries. I considered moving the `prev != e` check earlier or pre-validating all offsets in a separate pass. Checking each offset where it is read is simpler and covers the same ground. The trailing scan of others against `n` then runs only when lengths are known good.

`check_snapshot` later dereferences the out-types section when `e > 0`. That is fine because it only runs after `adjacency_sound` has accepted that direction. I'll leave a short comment saying so. Tests should open randomly damaged copies of a sample snapshot in salvage mode, with table entries zeroed or cut, header counts changed and bytes flipped. They should run every read path, a checkpoint and a reopen, and expect no crash. The parser fuzz helper should also exercise the salvage parse mode.